The shared window-parts helper `firstNumberPrompt()` does nothing but return a pointer to `Zapytaj_O_Pierwszy_Numer`. That hides which dialog asks for a type's first document number, and it makes generic window plumbing depend on the shell's number dialog. Each save path in the note and correction windows should name the prompt it uses directly, and the helper should be retired.

Right now `TForm_Faktura_Nota::BitBtn_ZapiszClick` passes `firstNumberPrompt()` to `store.saveNote`, and the correction window does the same when it calls `saveCorrection`. The helper lives beside `ownTable` and `paymentKindId` among the window utilities. Its only job is to return `&Zapytaj_O_Pierwszy_Numer`. The indirection adds nothing, and it ties a general-purpose helper file to Form_Jaki_Nr.

I'll pass `&Zapytaj_O_Pierwszy_Numer` straight into both save calls and include "shell/Form_Jaki_Nr.h" in each form. Then I'll delete the declaration and the definition, along with the comment that says a cancel yields nothing. The behaviour stays identical, because the same function pointer reaches the store. That means the `Cancelled` early return and the error path are unaffected. I still need to check whether the helper file's own include of Form_Jaki_Nr is now unused, and grep for any other caller of `firstNumberPrompt`. A test only needs to confirm that both windows still compile and that cancelling the first-number dialog still returns without saving.